Every stem comes out as 16-bit WAV, with no other choice. Users who want more headroom or smaller files should be able to pick 16-bit WAV, 24-bit WAV or 24-bit FLAC for their stems. Sub-stems should follow the same choice.

Today the StemWriter constructor fixes the AudioFileWriter format to a WAV container with pcm16 encoding. It takes only a path, a channel count and a sample rate. The separation job and the vocal and drum splitters all build writers through it, with ".wav" paths. To support the new formats I'll pass the chosen stem format into the constructor. From it I pick the flac container when the format is FLAC and wav otherwise, and pcm24 whenever the format's bit depth isn't 16. I'm not adding separate constructors or a setter: the format has to be known before open is called. Writing a temporary file and renaming it into place stays as it is.

The caller owns the extension. Scratch stems, which are kept only so sub-stems can be read from them, should stay WAV at the stems' bit depth. Callers must stop hard-coding ".wav" for final stem files. The splitters need the format too. writeSamples is 16-bit only, so the 24-bit drum path has to go through write. Tests should check that each format gives the right container and bit depth in the written file.